When no library root has enough free space, or none is configured, asking for the current library root just returns an empty path, and whatever was about to store new data fails. The operator never learns why and is never given a way to fix it. An application with a user interface should be able to register a hook, such as its settings dialog, where the operator can add a library folder. The lookup should then retry once. Stores without windows should keep today's behaviour.

Today CurrentLibraryRoot checks the current root's free space against reserveMb, falls back to the oldest root that still has room, and records that one as current. If no root qualifies it returns "". The lookup itself is fine, so I'll rename it to SearchLibraryRoot and keep it private in an anonymous namespace. The public CurrentLibraryRoot becomes a wrapper. If the search comes back empty and the application has registered a prompt, the wrapper runs the prompt on the calling thread and then searches once more. A second miss gives up instead of looping. The header needs std::function and a registration function, and the application still has to call it from the startup code in other files.

The prompt lives in a slot reached through a function-local static, because a module might register it while static objects are still being constructed. A mutex guards the slot. I copy the std::function out under the lock and call the copy after releasing it, so the dialog never runs while holding my mutex. The dialog may itself use the store, for example to add a root, and that can call CurrentLibraryRoot again. A thread_local flag, set and cleared by a small RAII guard, stops that nested call from prompting a second time. The guard also clears the flag if the prompt throws. The prompt runs under whatever store lock the caller already holds, and the header should say so.

Tests should pin down four things. With no prompt set, an empty result stays empty. With a prompt that adds a root, the retry returns that root. A prompt that adds nothing runs exactly once. A reentrant call from inside the prompt does not prompt again.